Format-check failures throw inconsistently. Some code throws Exception with "Unsupported bitmap format", other code throws ELinearBitmap with the same or similar text, and the clipboard code keeps a private helper of its own. Callers that catch by type or match on the message get different results depending on which routine rejected the bitmap. Rejecting the same condition should raise the same error everywhere.

SquareDifferenceFilter rejects anything that isn't Indexed8 by throwing ELinearBitmap("Unsupported bitmap format"). Elsewhere CheckIndexed8, FeatherMask and Skeletonize throw a plain Exception with that same text, while many others throw ELinearBitmap("Unsupported pixel format"). The mask clipboard code has its own anonymous RaiseUnsupported. The exception type and the message both depend on which file did the check. I'm adding shared [[noreturn]] raisers, RaiseUnsupportedBitmapFormat, RaiseUnsupportedPixelFormat, RaiseInvalidBitmapSize and RaiseUnsupportedClipboardFormat, and routing every site through them. Since they are [[noreturn]], expression positions such as the default case in MapToPalette still compile without a fallthrough warning.

For this filter I'm keeping the "bitmap format" wording, which means calling RaiseUnsupportedBitmapFormat. I still need to decide whether that helper throws ELinearBitmap or Exception, and then check that no catch handler depends on the old type. A test should feed a non-Indexed8 bitmap to SquareDifferenceFilter and check the exception type and the message. A parallel test should do the same for one of the sites that used to throw a plain Exception.